Our message-pumping delay busy-spins: it polls the event loop in a tight loop and keeps a core at full load for the whole wait, starving the port worker threads on small machines. The delay should keep handling window events while leaving the processor free to the workers.

DelayWithMessagePump loops until a QElapsedTimer passes ms. On each pass it calls QCoreApplication::processEvents with AllEvents and the remaining time as maxtime. That maxtime only caps how long events are processed. When the queue is empty the call returns at once, so the loop spins. QThread::msleep would stop the spinning but would also block the events the callers rely on. A nested QEventLoop would work too, but I would rather keep a plain loop.

My plan is a single-shot QTimer set to PreciseTimer, armed with the time left, plus processEvents(WaitForMoreEvents). The thread then sleeps until either a real event or the timer wakes it. An unrelated event wakes it early, so the loop recomputes the remaining time and restarts the timer. When ms is zero or negative, the loop never runs. The remaining time is a qint64, so I cast it to int before starting the timer. The retrieval and drive-work waits in the detail form, and the tests' ProcessUntil helpers, spin the same way and should move to WaitForMoreEvents as well. A test should check that the delay lasts at least ms and that events posted during the delay are still delivered.